Looking up a water state from pressure with enthalpy or entropy below the critical pressure costs more than it needs to. The saturated liquid and vapour states at a pressure are computed twice for the same pressure: once to decide whether the state is wet, and again to pick the side. Placing the state also always evaluates region 1 at 623.15 K and region 2 on the B23 line, even when the given value is already known to lie between them. These lookups should be faster and return exactly the same results, including when threads run them side by side.

Today `SaturationBoundaryP` checks that p is finite, then calls `SaturationBoundaryTP(SaturationTemperature(p), p)` every time. A (p, h) or (p, s) query below pc probably reaches it twice with the same p: first through `PlaceByProperty` to compare y against the liquid and vapour values, then again on the path that works out which side or how wet. Both calls do the saturation-temperature solve and the two branch densities near the critical point, so half of that work is wasted. Separately, `PlaceByProperty` builds a `QuelmarH2OFluidRegion1` at `if97::kT13` and a `QuelmarH2OFluidRegion2` at `B23_T(P / 1000000)` for every inside pressure. That is two full region evaluations before the saturation test even starts.

For the repeated boundary I want a small per-thread memory of the last two pressures and their `Boundary`. Two slots cover one query asking twice, and also two queries at different pressures taking turns. They are filled alternately through a `next` index, and a `used` flag stops an empty slot matching p = 0. I key on the bit pattern of p, copied with `memcpy` into a `uint64_t`. That is an exact match, so any hit returns the value the full computation gave for identical input. Non-finite p is still rejected before the cache is touched. One side effect is that +0.0 and -0.0 are cached separately, which is harmless. Using `thread_local` behind the `QUELMAR_H2O_THREAD_STATE` accessor means threads share nothing and need no locking. I still need to check what that macro expands to in the memo header. A process-wide cache keyed on more pressures would need synchronisation and gives nothing for this access pattern.

For placement, a region-1 result needs y at or below region 1's value at 623.15 K for this P, and a region-2 result needs y at or above region 2's value on B23. If y lies strictly above the greatest region-1 value over the pressure range and strictly below the least region-2 value, neither test can succeed. So both evaluations can be skipped and the code goes straight to the saturation test. The bounds are to be constants in QuelmarH2OIF97.h, one pair for enthalpy and one for entropy. They must be conservative: the region-1 bound at least the true maximum and the region-2 bound at most the true minimum over the pressures that reach this branch. I still need to verify how they were derived. Outside the open interval, the old comparisons run unchanged, so results stay the same at the edges.

The new `cstdint` and `cstring` includes and the memo header come along with this. No callers change.

Tests should check that `SaturationBoundaryP` returns bitwise-equal results to `SaturationBoundaryTP(SaturationTemperature(p), p)` in several cases: the same pressure repeated, two pressures alternating, a third pressure evicting the older slot, and concurrent threads. For `PlaceByProperty`, they should compare places across a sweep of P and y, including y right at and just beyond each constant, against the full region evaluations, so the shortcut can never change a classification.